When a club releases a player, he drops out of the game's player searches. A released player with no club should stay findable in his country's searches, so that any club can still sign him. He should appear with no club attached.

Today SearchCountry goes through each division of the country and lets every club except the excluded one add its matching players through CollectMatchingPlayers, with the club index beside each player. A player a club lets go now sits on his country's free-player list, owned by no squad, so no club walk ever reaches him. I keep the club walk as it is and then go through country.GetFreePlayers(). For each player that passes MatchesSearch, I add his index from the world player list and pair it with -1 in the clubs array, cast to uint32_t, as the "no club" marker. The comment above the function should say this too.

The excluded club only filters squads, so matching free players always show up. Callers that read the clubs array probably need checking, so that -1 is never used as a club index. FindIndex returning -1 should not happen, since the club check already rejects a free player who does not exist. A test should release a player, confirm the search lists him with club -1, and confirm he is gone once he is signed.